Picture loading and 2D texture creation are written out several times. The texture and cube map code each normalize the path, load the image, check bytes per pixel and warn on their own. The text printer and the host picture each repeat the full GL upload sequence by hand. Each copy has its own path buffer and error constants, and the "Invalid argument" result is defined in several files. Every 2D texture, from the engine or the host, should be made one way and every picture file read one way. Behaviour and warnings should stay as they are, so fixes land once.

Today the Texture constructor builds a 4096-byte path buffer, runs PathNormalize, calls PlatformLoadImage, and reports kCannotOpen when no pixels come back. It then maps bytes per pixel to a format code with formatOf. It calls setup_texture or reports kBadPixelSize, and frees the pixels at the end. The cube map has a near-identical loadFace with its own kMaxPath, kCannotOpen and kBadPixelSize. setup_texture generates the GL texture straight into the member id. Text::createTexture and the host's uploadPictureTexture each repeat the same bind, unpack-alignment, glTexImage2D and four glTexParameteri calls with hard-coded linear filtering and clamp-to-edge.

The cause is that the upload step is welded to the Texture object: it writes id and setSize. Code that only wants a GL name cannot reuse it. I'll split it. setup_texture keeps the bookkeeping (width, height, format, mipmapped, size). A static Texture::upload takes pixels, a GL pixel format, a size, the mipmap flag and filter/wrap codes, and returns the new texture id, left bound. The text printer then asks for GL_ALPHA with filter 1 and wrap 0, and the host asks for GL_RGBA the same way. Going by the codes setup_texture already documents, that is linear and clamp to edge, which matches their hand-written calls. They also gain the GL_ASSERT checks and the tight unpack alignment in one place. I prefer a static function taking a raw GL format over building throwaway Texture objects in the printer or the host, because those aren't resources and shouldn't enter the registry.

For reading, path normalization plus PlatformLoadImage belongs next to PathOpen. So I'll add PathLoadImage there, which nulls the pixel pointer first and reuses that file's kMaxPath. On top of it, a static Texture::loadPicture returns pixels, size and format code. It warns with kCannotOpen or kBadPixelSize and returns null in those cases. The cube map's loadFaces calls it per face. The constructor shrinks to a null check, setup_texture, GL_ASSERT and the free.

One edge case needs care. When the bytes per pixel are wrong, the picture was loaded, so loadPicture must free it before returning null; callers then only free what they get back. In the constructor the old path freed after a bad size too, so nothing leaks there. In the cube map the old loadFace kept the pixels in the face on a bad size. Now the face gets null instead. I still need to check that the cube map's later cleanup tolerates null pixels, which it probably does, since open failures already produced null. Warnings keep the same text and codes, though the constructor now returns right after a bad size with no texture set up. That matches the old outcome.

Other changes ride along. kInvalidArgument is defined in the texture, shader program and vertex-attribute files. It moves to one shared definition outside the anonymous namespace, and the per-file copies go. The texture still reports it for an empty name. Includes of host/ape.h become engine/platform.h. getFormat appears unused and can be dropped, but I should confirm no caller remains. The header comment moves from setup_texture to upload, noting that every 2D texture of the engine and the host is made there.

A test should pin down a few things. A missing file reports kCannotOpen and leaves no texture. A 2-bytes-per-pixel picture reports kBadPixelSize and frees its pixels. A valid RGB or luminance picture keeps the right format and size. The font and host textures still come out linear and clamped. A cube map with one bad face fails cleanly without leaking the other five.